Today the system calls that loading and saving make, along with their failure injection for tests, belong to the file access itself. A test cannot swap in failing calls without replacing the whole file access. The calls, and the points where a test can make them fail, should sit in a separate, replaceable object. The program should still use the system's calls unchanged.

NativeFileAccess currently owns WriteAll, the Injected check and the SystemCall enumeration. So whoever wants a read, write or rename to fail has to subclass the file access, and that mixes opening and replacing files with the question of which call fails. I'm moving those into a SystemCalls class. It has virtual WriteSome, ReadSome, WriteBehindBytes and InjectedError, plus a static Direct() instance that makes every call as the system does. NativeFileAccess takes a SystemCalls& in its constructor, defaulting to Direct(). Because NativeFileAccess still holds SystemErrorText and LastErrorCode, WriteAll now has to name that class for them. Its retry logic stays the same: retry on EINTR, throw on a negative return, throw on zero bytes.

Every place that called files.Injected(...) or files_.WriteAll(...) has to go through Calls() instead. That includes the Windows ReplacingOutput and probably the POSIX side, which still needs a look. I'm also splitting out ReadFailure, so that failed reads and rewinds on Windows report a read error instead of an open error. Tests should confirm that a SystemCalls subclass returning a code for a given Call makes that step fail with the matching error, and that the default construction behaves exactly as before.